Today a schedule file whose numbers are written the English way, with a decimal point such as 2.5 and commas between thousands such as 1,200, is read as if it used the Russian convention of a decimal comma. So "1,200" silently becomes one point two, and "2.5" is not read as intended. Rows should be read in the convention the file actually uses. Where that convention cannot be told and a value reads two ways, the row should get a clear message instead of a wrong figure. Wrong cable lengths or sections quietly change the results.

Right now `ReadNumbers` passes each of the row's number texts (voltage, loss, section and the rest) to `ReadShownNumber`, which knows only one convention. If `ReadNumber` accepts the text, it counts as plain. Otherwise `WithoutPercent` strips a loss percent sign and `Ungrouped` strips space grouping. A text such as "1,200" is accepted as a decimal comma. `ReadNumbers` raises a message only for `PercentElsewhere` and `NotANumber`, and every other outcome passes.

The cause is that the row calculation has no idea how the file writes its numbers. I could guess from each cell by itself, but "1,200" really reads two ways, so a per-cell guess is wrong by construction. The convention belongs to the file. It is settled with the header (`numbers_ = reader_.Format().numbers`) and passed down. So `CalculateRow` gains a `DecimalSign numbers` parameter, defaulted to `Comma` so that existing callers keep today's reading. `ReadNumbers` hands it to `ReadShownNumber`. With `Point`, comma groups lose their commas and a point number is rewritten with a comma for `ReadNumber`. With `Unknown`, comma groups come back as `TwoWays`.

That means `ReadNumbers` can no longer list the failures it rejects. A new failure kind would slip through as accepted. I turn the check around so that only `Plain` and `Read` continue, and anything else goes to `NumberCellMessage`, which must now phrase a `TwoWays` message. The caller in the table-writing class stores the sign and passes it on both paths, with and without sheet cells. Tests should pin down several cases. "1,200" under `Point` should read as 1200, and under `Unknown` it should give a message naming the column. "2,5" under `Comma` should be unchanged. A loss such as "2.5%" under `Point` should still read. A negative grouped value should come through. Malformed groups like "1,20" should not be taken as thousands.